When the user leaves a device, its network pages should go away with its page, and nothing they started should keep asking the device for data. There are three ways to leave: going back to the device list, opening another device, or unplugging the device. This matters for both the network status page of a Vasko camera and the Wi-Fi settings page of an Orbrin bar. A stray network status poll or Wi-Fi list refresh that outlives its page keeps sending requests to hardware nobody is looking at. Today only one exit path has any check, so this needs coverage for every way of leaving.

Today the only coverage is the end of the Vasko network page test. It leaves to status, calls `restartNetworkTimer()` on the network view, and expects `isPolling()` to be false. That covers one exit and only the status poll. Nothing checks that the view object is actually destroyed. Nothing checks the Wi-Fi settings page's SSID list refresh at all. Going back through the navigation view, switching to another device's page, and unplugging are different code paths, and any of them could leave a timer alive. Whether each path really tears the pages down still needs a look. A test that pins it is the first step.

I'll write one test that walks a small table of exit ways, each a label plus a `std::function` taking the serial, under `SCOPED_TRACE`. This beats three near-identical tests because the setup and the assertions are the same, and a failure still names the way.

Each round plugs fresh serials, so a removed device or leftover request counts from an earlier round cannot leak in. For the "another device" way, a separate Orbrin is plugged once up front, so there is always somewhere to go. Each round opens the network and Wi-Fi pages right after their devices are plugged. That probably depends on the match notification being posted only once the device is listed, which is being reordered elsewhere. At the end of each round I unplug whichever of that round's two devices is still on the bus, since the "device removed" way has already taken both devices away.

The pages are held in `QPointer`s, so I need the `<QPointer>` include, plus `<functional>` for the table. Once the view is destroyed, a raw pointer would dangle. Waiting for `isNull()` proves the page went with the device's page without ever touching freed memory.

Before leaving, the test waits until the network view is polling. For the Wi-Fi page, it waits until at least one `wifi_available_ssid` request has arrived and `isListRefreshRunning()` is true. That way there is really something to stop. After leaving, I record the request counts. I then spin for `platform::scaledMs(9000)`, long enough for any surviving timer to fire again, and expect `network_status` and `wifi_available_ssid` counts to be unchanged. Counting requests at the simulated device, rather than asking the view, is what matters: it catches a poll that lives on in some other object after the page is gone.